The device event tests each carry their own small helper that blanks the timestamp out of a sent document before comparing it. The helpers have different names and use different placeholders: one suite writes "T", another writes an empty string. Some suites also keep private builders for the event header and the success-feedback text. Tests that check the same kind of sent document should use one shared way of masking and building the expected text, so the copies cannot drift apart.

Today the safety-configuration suite wraps test::maskedTimestamps(document, "T") in a local maskedTimestamp. The SDO/PDO suite wraps the same call with "" in a local masked, and it also keeps its own header and successFeedback string builders. Both suites include support/Timestamps.hpp only to get at that generic function. Each suite picked its own placeholder, so the expected strings differ: "timestamp":"T" in one suite and "timestamp":"" in the other. Nothing but habit explains the difference.

I plan to put a single test::maskedTimestamp in a shared devices/SentText.hpp, next to test::headerText and test::successFeedback, and drop the local copies. I could have kept calling the two-argument maskedTimestamps everywhere, but then every suite chooses its own placeholder again, which is the drift I want to end. The safety-configuration expectations in this file still contain "timestamp":"T". The SDO/PDO header builder writes "". Before I settle on the placeholder that the shared function uses, I need to check every expected string that goes through it. Otherwise the suites whose text uses a different placeholder have to be rewritten. The header and feedback builders should produce exactly the text the SDO/PDO suite's local versions produce now, including the fixed "id-7" eventId.

Other device suites probably have similar local helpers and need the same move, so I still need to search for them. The tests keep their assertions. What they pin down is that each sent document, once masked, matches the expected text exactly. A mismatched placeholder would then show up as a failing comparison.